The tmux-based test harness can only report a program's exit status and screen. It cannot tell whether the program put the terminal back into normal line mode when it finished. The new end-to-end tests for quillsetup need to check that after a clean exit the terminal still has canonical input, echo, signal keys and CR-to-NL translation enabled. A curses tool that leaves the terminal raw breaks the administrator's shell afterwards.

Today the Terminal constructor wraps the command in a sh -c line. The line sets TERM=screen, runs the command, writes $? to a temporary file, and renames that file onto statusFile_ so WaitExit can poll for it. It then sleeps so the session stays up. Nothing records the tty state the program leaves behind. The wrapper shell is still attached to the same pty, so running stty -a there right after the program ends gives exactly the modes it left. I write that output, with stderr included, to statusFile_ plus ".stty". This must happen before the mv. The rename is what WaitExit waits on, so once WaitExit returns, the modes file is complete. That ordering is the whole point, and I note it in the header comment on Modes().

Modes() simply reads that file into a string. If the file is missing it returns empty, which a test then sees as every mode being absent. The destructor has to remove the extra file as well as the status file. The test can split the output into words and require the exact tokens "icanon", "echo", "isig" and "icrnl". A negated mode such as "-icanon" is a different word, so it will not produce a false match.